The static shape classes (StaticShapeData, StaticShape, ScopeAlwaysShapeData, ScopeAlwaysShape) and the fields of StaticShapeData have no documentation in the console. Anyone building a mission or writing a data block has no way to learn from the engine what billboardName, bitmapTextNameNodes or bitmapTextScale do, or which fields the engine ignores entirely. Each of these classes should have a short description, and each StaticShapeData field should say what it controls in plain terms. Other game classes, such as items, mounted images and vehicles, are getting the same treatment, and the static shapes should match them.

Right now the file registers its four network classes with ImplementNetworkClass and nothing else. StaticShapeData::initPersistFields calls addField with only a name, a type and an offset, plus a count of NumTextSlots for the three per-slot arrays. The console can list the fields but cannot say anything about them. The item, image and vehicle files are gaining descriptions through ConsoleClassDoc and the longer form of addField. I'll use the same mechanism here so the documentation looks the same across the game classes.

For each class I'll add a ConsoleClassDoc call right after its ImplementNetworkClass, and include consoleDoc.h. The descriptions need to be accurate. StaticShapeData covers the text shown on text nodes (font, colour, size, scale) and whether the model is hidden. StaticShape is a mission shape that does not move by itself and can be damaged, powered, animated and show text or a formula. ScopeAlwaysShapeData has the same fields as StaticShapeData. ScopeAlwaysShape is a static shape every client always knows about, however far away it is. The last two are short because they differ from their parents only in scoping.

For the fields I'll switch to the longer addField overload: pass an element count of 1 and a null enum table so the doc string fits in. The three array fields already pass NumTextSlots, and that stays. Keeping the count at 1 and the table null leaves the registration exactly as it was; only the description is new. This overload is better than a separate doc table because the text sits next to the field and cannot drift out of sync with it.

Some fields are easy to mislabel. mazeBillboards, noIndividualDamage, questionHeight and answerHeight are sent to clients with the block, but as far as I can tell the engine never reads them. The docs should say exactly that instead of inventing a purpose, though I'll grep for each to confirm before writing it down. dynamicType adds its low 24 bits to the type mask. The generated bitmap width and height are limited to 1 through 2048 per slot, presumably by bitmapWidth and bitmapHeight further down; I'll check those before stating the range. I'll also note that the array fields have five entries, and that a missing node in bitmapTextNameNodes shows no text. bitmapTextScale is world units per 100 pixels of the picture. I'll check each of these claims against the code that uses the field before committing the wording.

Nothing else in the file needs to change. No field names, types or offsets move, so existing datablocks and save files load as before. The descriptions are plain English strings with no format characters. Long literals are split across lines in the same style as the neighbouring files.

A test should register the classes and check that each of the four class names returns its doc string. It should also check that every StaticShapeData field, including the three array fields, has a non-empty description, and that the array fields still report NumTextSlots elements. A check that setting a field from script still writes to the same offset would catch any mistake made while rewriting the addField calls.